When the product table is missing or damaged, the catalog build only discovers this after it has started producing catalog.htm. Users then get a partial page and a late error. The build should check the table first and report the problem before any output is written.

Today `Build` chooses a record source and checks that "build" got no operands. It then creates a `TerminalObserver` on stdout and calls `catalog::BuildLocal` right away. Nothing checks catalog.dbf up front. A bad or absent table therefore only fails once the builder reaches it, and by then part of catalog.htm may already be on disk. I want that failure to happen earlier. Just before the observer is created, I will open the table myself through `dbf::TbrTable` using `kOpenSharedReadOnly` and call `OpenTable`. The open is read-only and shared, and the temporary object is dropped at once, so it should not clash with the builder opening the table again. I still need to confirm that `OpenTable` throws on a missing or corrupt file instead of returning a status. If it returns a status, I would have to check that value.

The table name goes into a file-local constant rather than a literal written inline. I could add a check inside `BuildLocal`, but keeping it in the command gives a clear error before the terminal observer starts printing progress. For the missing-file case, the error wording comes from the `Missing` helper, so its naming also matters here. A test should run build with no catalog.dbf and assert two things: the error names the missing product table, and catalog.htm is never created. A second test should do the same with a truncated table.